Loading a large snapshot spends too much of its time and memory in the two object indexes, the one from name key to object and the one from object ID to object. Every object goes into both, and the name index is also queried for nearly every record while the file is read, so the per-entry cost of the general-purpose hash maps adds up. Make both indexes cheaper to build and query, without changing behaviour. Duplicate names or IDs must still be refused, the empty key must still mean the root, and an unknown name or ID must still give no object.

Today `TSnapshotTree` keeps `byName_`, an `std::unordered_map<std::string_view, uint32_t>` whose keys point into `texts_`, and `byID_`, an `std::unordered_map<NWObjectID, uint32_t>`. `IndexName` checks `count` and then emplaces a view of the stored text. `IndexID` uses `try_emplace`. The two find functions do a plain lookup and return `NoObject` on a miss, and `Reserve` reserves both maps. That is one allocated node per entry, plus a bucket array, plus a standard string hash on every probe. For tables that only grow and are sized up front, that is more machinery than they need.

My plan is to replace both with flat open-addressed tables that use linear probing, have a power-of-two size, and never exceed half full. `GrowNames` and `GrowIDs` start at 16 slots and double until the size is at least twice the object count. A name slot holds only a 32-bit hash and the object index. The key itself lives in a per-object vector `nameKeys_` of `TStoredText`, so the slot stays eight bytes and the full key is compared only when the stored hash already matches. For the hash I fold 64-bit FNV-1a to 32 bits. Because the hash is kept in the slot, growing the table never rehashes strings. The ID table stores the ID beside the object and spreads IDs by Fibonacci hashing, multiplying by 2654435769 and taking the top bits. `idShift_` is 28 at 16 slots and drops by one with each doubling, and growth sets it before re-placing the slots. I considered just swapping in another node-based map or keeping `string_view` keys in the slots, but both keep the per-entry weight that I want gone.

An empty slot is marked by `Object == NoObject`, not by an ID or hash of zero, so ID 0 and a zero hash are both ordinary values. The empty key still short-circuits to `RootObject`, and an empty table returns `NoObject` before any mask is computed. That early return matters: `idShift_` starts at 32, and `size() - 1` on an empty vector would wrap. The probe loops have no exit other than a hit or an empty slot, so they rely on the half-full bound. Every insertion grows first, which is why `IndexName` and `IndexID` call the grow step before probing. Linear probing without tombstones works only because nothing is ever erased from these indexes. The old code never erased from them here, but I still need to check whether anything elsewhere does.

`nameKeys_` is indexed by object, so `IndexName` resizes it when a larger object index arrives, and `Reserve` now reserves it and pre-grows both tables. The header needs the slot structs, the counts, `idShift_`, and the declarations of the helper methods. In the reader, parent lookups still go through `FindObjectByKey`. Because siblings follow each other, I will also cache the last parent key and its result there, and refetch whenever the key changes or the cached result was `NoObject`. That keeps a pending parent from being missed once it appears. The recent-type scan will start just after where the last match was found.

One subtlety is duplicates. `IndexName` must probe before storing the text, so a rejected duplicate leaves neither a key nor a count behind. Keeping the old contract, it returns false and leaves the mappings unchanged.

Tests should pin down the following: duplicate names and duplicate IDs are refused and the first mapping stays; lookups stay correct across many insertions that force several doublings, both with and without a prior `Reserve`; ID 0 can be indexed and found; distinct keys that share a probe position, and ideally a hash, resolve to their own objects; a missing key or ID on an empty tree and on a populated tree returns `NoObject`; and the empty key returns the root.